In the smoothing test for EncodeJpeg, the loop listing the out-of-range JpegOptions cases is wrapped across two lines, which differs from the single-line layout the rest of the file uses. Collapse it onto one line so the list reads in one place and behaviour stays the same.

The test SmoothingChangesTheOutputAndRangesAreChecked loops over four invalid JpegOptions values: quality 0 and 101 with smoothing 0, and smoothing -1 and 101 with quality 50. For each it expects EncodeJpeg on card to return an empty byte array. Right now the braced initializer list breaks after the third element, and the fourth continues on a line aligned under the first element after the opening brace. That is only layout. The cases, the loop variable bad and the assertion are all correct.

I'm putting the whole initializer list on the for line, with the elements in the same order and no values changed. The line gets longer, so I still need to check that it fits the column limit the project's formatter enforces. Otherwise the formatter may wrap it again. Nothing else should need to change, and the test checks exactly what it checked before, so no new test is needed.